The waiting-contacts window has two problems today. When paging further down the list fails to read the store, the list just stops with no message, and the user cannot tell whether it is complete. Each refresh also re-reads every contact already loaded, and during a burst of datagrams the received texts are re-copied on every one. The failure should be reported, and refreshes should be cheaper.

Today WaitingContactsModel holds a Database reference and a const WaitingReasons reference, both taken from the engine when it is built. fetchMore catches DatabaseError, sets m_atEnd and returns without a word. refresh re-reads a whole stored page of up to max(m_storedLoaded, PageSize) contacts. The engine's datagram handler copies the inbound buffer into m_reasons.received on every datagram. I want the model to hold the ClientEngine instead, so it can call a non-const waitingReasons() that copies the buffer only when a datagram or a count has marked it changed since the last call. A const reference kept at construction could never trigger that copy. The header then only needs a forward declaration of ClientEngine in place of Database.

For paging failures I'm adding a pageFailed signal carrying the error message. The window routes it, along with refresh failures, through a single rate-limited status line, and clears that line once a refresh succeeds. In refresh, I read only the ids with pageIds, reuse the rows already loaded, and fetch only the missing ones through byIds. A contact removed between those two reads is skipped. m_storedLoaded then has to be computed from the merged rows, leaving out the received ones whose id is 0. Tests should check that a failed page emits pageFailed exactly once and stops further fetches, and that a refresh keeps the existing rows.